When the console stops publishing temperatures to MQTT, Home Assistant keeps showing the last temperature sensor values as if they were current. This happens when the camera link goes stale or is lost, or when the console stops. The temperature sensors should turn unavailable once three temperature messages in a row have not arrived, and never sooner than 10 seconds. The timeout should follow the configured temperature message interval and be given in whole seconds, rounded up. Link state and area alarm entities keep their present behaviour.

Today the discovery config for each temperature sensor carries a unique id, the value template into value_json.temperatures, device class temperature, state class measurement and °C. Nothing in it tells Home Assistant that a value is stale. The fix is an expire_after field on those sensor configs only. Its value depends on how often temperatures are published, but the discovery builder sees only the discovery prefix, the device description and the area rows. So DiscoveryDevice gets the temperature interval, defaulting to 1000 ms, and MqttPublisher fills it from its temperatureMs setting before it builds the messages.

I am computing three times the interval, rounded up to whole seconds, with 10 s as the floor. That follows the wanted behaviour "three missed messages" directly, and the floor keeps a fast interval from flickering the sensors to unavailable on a small delay. I guard against a negative interval with qMax(0, …). I do the multiply in qint64 so a large setting cannot overflow.

In the discovery test I check that every temperature sensor at the default 1000 ms gets expire_after 10, since 3 s is below the floor. I also check that link_state and area3_alarm carry no expire_after. The rounding needs pinning too. At 5000 ms the result is exactly 15. At 4500 ms it is 13.5, which must give 14. At 3400 ms it is 10.2, which must give 11, not the floor of 10. The test reads the first message, checks that it is the centre temperature by its unique id, and then resets the interval to 1000 ms so the later steps are unaffected. The test file needs <utility> for the std::pair list.